The clip decoder mixes two jobs. Next to demuxing, video decoding and the picture filter graph, it carries all the sound work inline: resampling onto the timeline, packet-grid alignment, anchors that tie decoded packets to their source packets, and tracking of stretches left undecoded under copied pictures. The reader's decode loop reaches into that state directly to cut each frame's audio. The sound path should become a self-contained unit that the reader asks for "sound up to here" and "this frame's slice", with mute clips still producing silent, fully decoded frames.

Today ClipReader::Decode keeps calling dec.More() while dec.audio >= 0 and dec.AudioEnd() is short of audioEnd. It then slices the frame's audio by hand. It zero-fills audioEnd - audioStart samples times the output channel count. It drops buffered samples before audioStart from dec.sound and advances dec.audioBase, then copies what it has. It moves each anchor inside the window onto the frame with its offset made relative to audioStart. It pops undecoded stretches that end at or before audioStart, and it sets soundDecoded when no undecoded stretch starts before audioEnd. All of that depends on fields that belong to the decoder's sound pipeline, such as sound, audioBase, anchors and undecoded.

I am moving that pipeline into its own SoundDecoder, held by ClipDecoder as a unique_ptr that is null when the clip is read mute. The reader then only asks two things: whether sound is still active, and what sound->End() is. The per-frame slicing becomes sound->Cut(audioStart, audioEnd, frame). I prefer this to keeping the fields and adding helper methods on ClipDecoder, because the reader should not know about anchors or undecoded stretches at all.

The mute case needs care. With no sound, the frame still gets silence of the right length, has its anchors cleared, and is marked soundDecoded. The wait loop now checks SoundActive() as well as the pointer, because the decoder can probably go mute partway through, as TakeAudio did when the resampler would not initialise. Tests should confirm that the audio length, the anchor offsets relative to the frame, and soundDecoded across copied-picture stretches all match the old behaviour. They should also confirm that a clip whose sound fails to open is damaged but silent.